When two processes open the same log file at once and neither finds it existing, one of them creates it and writes the byte-order mark. The other can open the file and append a line before the mark has been written. The log then starts with text instead of a BOM and readers misdetect its encoding. A new log file should only ever become visible under its name with its byte-order mark already at the start.

Today `LogTargetDefault::OpenFile` tries to open the existing file. On ENOENT it creates `fFullPath` with O_CREAT|O_EXCL and then writes the UTF-8 or UTF-16 BOM according to `fEncoding`. The creation and the write are two separate steps. In the window between them another process's plain open succeeds, because the name already exists, and that process can append its line first. The EEXIST fallback does not help with this, since it only covers the case where the other process won the create. The fix is to make the file under a private name, derived from `fFullPath`, the pid, and a per-process atomic counter so that threads do not collide either. I write the mark there and then `link` it into place. `link` fails with EEXIST rather than replacing an existing file, so it keeps the same exclusivity that O_EXCL gave. `rename` would silently clobber a log another process had just placed.

I save errno right after `link`, because `unlink` of the temporary name can overwrite it. The temporary name is always removed. On success the descriptor stays valid through the link. If the mark cannot be written, or the link fails for any reason other than EEXIST, I close the handle and report failure. On EEXIST I close our copy, open the winner's file and pass its handle to `Accept`. A test should race several processes creating the same missing log and check that it begins with exactly one BOM and holds every line, with no temporary files left behind.